The skeleton clean-up and the ridge tracer each carry their own copy of the same walk along a ridge, with small differences in where it stops. I want one walk shared by both, so the two cannot drift apart and the clean-up's results stay exactly as they are now.

In cleanSkeleton, each piece starts at p and walks through first. It stops on a border pixel, which it keeps. It stops before a bifurcation pixel. It stops where nextRidgePixel finds no unique continuation, and after maxPieceLength advances. traceRidge runs the same loop with no border test and picks its end afterwards. I plan to put the loop in one template helper, walkRidge, next to nextRidgePixel. It takes a stopHere predicate for the border case and a visit callback. It returns the previous and current pixel, because traceRidge needs both to choose its end. A callback keeps cleanSkeleton's piece buffer and the length it counts in the caller, and it avoids a second buffer.

The bound needs care. The old counter breaks right after the n-th advance, without testing the new pixel. A loop of the form steps < n does the same for any positive limit. For zero, the old ++advances == 0 never fires, so the walk was bounded only by the ridge, while the new walk takes nothing. I need to check that callers never pass zero. Tests should compare cleanSkeleton with reference::cleanSkeleton on pieces that end at the border, at a bifurcation, at a fork, and exactly at the length limit.